On POSIX builds the skip message meant for Windows is still defined even though nothing there uses it, which can raise unused-constant warnings. The terminal-editing test's explanatory comment also sits apart from the test it describes. Both should be tidied.

Right now `kNoTerminalEditing` is defined after the `#endif` that closes the block holding `TerminalSession`, so it exists on every platform. It is only read inside `#ifdef _WIN32` branches of the tests, so on the other builds it is an unused namespace-scope constant. Some compilers probably warn about that, and a warnings-as-errors build would then fail. Meanwhile, the comment explaining that the Up key recalls lines, that non-ASCII letters and Tab arrive intact, and that Ctrl-D ends input sits just before that `#endif`. That leaves it separated from `OnATerminalEarlierLinesComeBackWithTheUpKey`.

I'll give the existing block an `#else` branch that holds the constant and its Windows comment, so it is defined exactly where it is used. I prefer this to marking it unused or adding a second `#ifdef`. The descriptive comment moves below the `#endif`, directly above the test. Every use of the constant still needs a look to confirm it sits under `_WIN32`. Test behaviour itself doesn't change.